Syncing package PDFs gets slow when a datasheet folder or a server listing holds thousands of files. Each local file and each server entry is matched against the sync list by walking the whole list again, so the time grows with the square of the file count. Sync should stay fast for large folders and listings. The results must not change: names match the same way as before, new names get a fresh record, and local and server dates land on the same record as today.

AddLocalPdfs and MergeServerPdfs both loop over every candidate name and call SyncFind on the TPdfSyncArray. SyncFind scans the list and, if nothing matches, appends a record and returns its position, which is list.size() - 1. So one folder pass costs one list walk per file. With thousands of datasheets, and a list that grows as new names are appended, that adds up. Both callers only look up and append during one pass, so I can build a lookup once per pass instead of scanning every time.

I'll add a small helper, TSyncIndex, local to this file. It fills a QHash from the existing list, keyed by UpperCaseAscii of FileName, and its Find does what SyncFind does: return the matching record, or push back a new { fileName, empty, invalid date, invalid date } record and index it. The key has to follow SyncFind's matching rule, which I believe is ASCII case-insensitive; I still need to confirm that against SyncFind. I'm keeping SyncFind itself, because single lookups elsewhere don't need an index. One catch: push_back can reallocate the vector, so a returned reference is good only until the next Find. Both callers use it right away, so that works, and I'll note it in a comment. If the list already holds duplicate names, QHash::insert keeps the last index. If SyncFind returns the first match, the two would differ. That's worth a check, though the list probably never holds duplicates.

AddLocalPdfs also gets simpler: the continue goes away and the date is set directly on the returned record. Tests should check that local and server names differing only in case merge into one record. They should check that unknown names append records with empty ServerName and invalid dates, that existing records are updated in place, and that a large folder finishes quickly.